When a request is made with the network check on, the "offline" decision looks only at whether the device has an internet connection at all. It never asks whether the server this request targets can be reached. The offline short-cut, which answers at once and sends nothing, should depend on that specific server.

Today getDataFromNet asks Reachability for the general internet status through currentReachabilityStatus. When that is 0, it answers with code 1 and sends nothing. So a request to a host that is reachable, such as a loopback or local server, is refused whenever general connectivity reads as down. A request to an unreachable host can also go out and wait for the 60-second time-out. I want to ask about the request's own host instead, through reachabilityOfServer(url.host()). That means building the QUrl in StrictMode before the check rather than after it. The URL validation that follows can then reuse the same object.

The check now runs before the validation that rejects an invalid URL, an empty host or a scheme other than http/https. I still need to look at what reachabilityOfServer returns for an empty host, and confirm it exists in Reachability with that name. Either path answers such a request with code 1, so the outcome is probably unchanged. A test should pin down two things: with checkNet on, a request to a reachable host is actually sent, and an unreachable host gets code 1 at once with nothing sent.